Today the picture recorders write their PNGs straight to a file path, and then guess the failure reason from errno. A failed drawing gets mixed up with a failed write, and the reason given is often wrong. The drawing code should only produce the picture, and writing it out and reporting failure should go through the same output path as every other output. That keeps failures reported accurately and makes the pictures testable without touching disk.

Right now TopViewRecorder::on_end and JointPlotRecorder::on_end clear errno, call write_top_view or write_joint_plot on outputs_.partial(name), then call outputs_.complete with last_system_reason() if the bool came back false. That bool mixes two failures: cairo failing to draw, and the file failing to write. When the failure is a drawing failure, errno probably has nothing to do with it, so the reported reason can be wrong. FramesRecorder::save does the same thing with write_camera_frame. I'd rather not keep fixing errno handling at every call site. Instead the draw functions will return the PNG bytes (top_view_png, joint_plot_png, camera_frame_png, built on canvas.png()), with an empty string meaning the drawing failed. OutputSink gets write_picture, which reports "the picture could not be drawn" when the string is empty and otherwise hands it to the existing write, which already handles partial files and I/O failures.

With that, this file no longer needs cerrno or files.h. The headers, the frames recorder and the picture tests all have to switch over. Tests can assert that the bytes are non-empty for extreme inputs, such as an infinite aim or an extreme window. A missing-directory case no longer applies at this level, and the reader tests save the bytes themselves.